Two daemon test files each define their own private helper for writing a string as the entire contents of a backing file. The helpers are identical, one per file, and each sits in an anonymous namespace. The shared test support library can already read a file back with ReadFile, but it has no way to write one. As a result, every new test file that needs to seed backing content has to copy the helper again. The goal is a single shared way to write a whole file next to ReadFile, with both test files using it, and no change in what any test checks.

The file test suite has its own `Put(path, content)` in an anonymous namespace. It opens a `std::ofstream` with `binary | trunc` and streams the content in, so the file ends up holding exactly that string. The cache test suite defines the same function, word for word. Both suites are built on `FsdDaemonFixture` and already call `ReadFile` from the shared support code, which only has the read half. The duplicated helper exists because that write half is missing.

Copying a few lines between test files is a small problem in itself. The real concern is that the copies will drift. If one copy later gains error checking, or one is changed to append instead of truncate, tests that look like they seed files the same way will quietly behave differently. The right fix is to put the writer next to `ReadFile` in the shared support source, declare it in the header beside `ReadFile`, and delete both local copies.

I also considered keeping the name `Put`. It is short, but in a shared header it says nothing about what it does, and it sits poorly beside `ReadFile` and `Exists`. `WriteFile` matches `ReadFile` and is clear at each call site. The header comment should state that the content becomes the whole of the file, because the truncation is the property the tests depend on. Several tests overwrite an existing file with new content of the same length, for example "aaaa" becoming "bbbb". Another test writes an empty file that is then marked.

I am not adding error reporting in this step. The current helper ignores failures, and callers such as the inspect callbacks run inside service hooks where an assertion would be awkward. Changing that behaviour would affect every test. This change is meant to be a pure move. The shared version keeps the same body, so behaviour stays exactly as it is, including silently doing nothing when a parent folder is missing.

In the file tests, every `Put` call becomes `WriteFile`. That covers the orphan and truncation tests, the `cp -p` source file, the engine-write test with its inspect callback that rewrites `/P/f` and creates `/P/new`, and the xattr and ACL cases. It also covers the marked-file setup under `/P` and `/Q` and the create race that puts a file where a folder was. The cache test's lambdas and its per-case setup change in the same way. Those lambdas capture nothing and call a free function, so they resolve the shared declaration with no capture changes. I need to confirm both files include the support header that declares `ReadFile`. They use `ReadFile` or share the fixture, so they probably already do. I also need to check whether anything else in those files still needs `<fstream>` once the local helper is gone. Leaving the include in place does no harm.

No new test is needed. The refactor succeeds if both suites compile against the shared declaration and pass exactly as before, with every seeded file holding only the given bytes. If I want anything pinned down explicitly, it is overwrite-by-truncation. The engine-write case does not cover that, because a same-size rewrite such as "aaaa" becoming "bbbb" reads the same whether or not the old content was truncated.